The scan dialog tests still build everything on the one shared application-state object. That object holds the radio image, the model, the interface language and the number locale together, and the dialog writes into it directly. The dialogs are moving to a split: they read the radio configuration, take language and locale separately, and hand back the edited configuration only when the user presses OK. The scan dialog tests need to follow that split so they keep covering OK, Cancel and the captions in both languages.

Right now the fixture holds an `AppState` for the VM40, fills it with `LoadDemoChannels` in `SetUp`, and writes the scan row into the image from 0x03B0. `open` takes a plain `int` language, sets it on that same state object, and builds `ScanDialog` from the state alone. So the dialog works on the caller's object, and the tests check the image straight after OK. Once `ScanDialog` takes the configuration and the text settings as separate arguments, none of this will compile, and the tests would stop describing how the dialog behaves.

The fixture keeps a `Configuration` for the VM40 plus a separate `TextContext`. The demo channels come from `DemoConfiguration` for the current model code, and `setRow` can keep writing into `state.image()` as before. `open` takes a `Language` enum, sets it on the context, and builds the dialog with both objects. I could have kept the old mutate-in-place assertions by reading the image back from the dialog. I would rather wire `accepted` to copy `dialog->configuration()` back into `state`, because that is what the main window will do at OK. Then OK tests still see the edits in `state`, and Cancel leaves it untouched because nothing is copied.

The Chinese captions test changes to `Language::Chinese`, and the file gets the SPDX header its siblings are getting. The emergency, two-tone and DTMF dialog tests get the same treatment. The tests should pin down that OK hands the edited scan row back through `configuration()`, that Cancel leaves `state` as it was, and that the captions still follow the language set on the context.